Comparing two large files with many differences in the differences window freezes it. The comparison runs inside file loading, the window ignores keyboard and mouse meanwhile, and Esc cannot close it, so a bad pair of files can hold the window for minutes. When the comparison gives up, nothing says so. The window should open at once and show that it is comparing. Closing it should end the work promptly. A comparison that cannot finish should be reported. If a faster, near-minimal result is used, the summary should say it is approximate.

Today the form builds its TDiff with ThrottledEventPump, a callback the search calls at every step. At most every 50 ms it runs QApplication::processEvents with ExcludeUserInputEvents. LoadFiles then calls Compare directly on HashLines of both texts, so the window repaints but takes no input until the search returns. If Compare returns false, the views are never filled and the status bar says nothing. The callback's own contract also forbids destroying the object or starting another Compare from inside it. That is why closing the window mid-search was never really possible.

Letting user input through the pump is not the fix. An Esc that deletes the form would then destroy the TDiff while its Compare is still on the stack, which is exactly what the callback contract rules out. I would rather move the search off the UI thread entirely. The TDiff now takes options, including a Stop pointer to an atomic the search checks at every step. The form owns that atomic, a std::thread Worker and a Comparing flag. StartComparison stops any earlier run, clears Stop, sets the status panel to "Comparing..." and starts the worker. The worker classifies the lines with ClassifyLines instead of hashing them, so equal values really are equal lines. It runs Compare and posts ComparisonDone back to the form with a queued invokeMethod.

Ownership has to be clear. Until the worker posts its end, only the worker touches Diff, and the line views it reads must stay untouched. ComparisonDone joins the thread, clears Comparing, and either fills the views as before or writes "The files are too large to compare." when the search failed. The destructor calls StopComparison, which sets Stop, joins if the thread is joinable and clears Comparing. Because invokeMethod uses the form as its context, a queued completion for a destroyed form is dropped with the form's other posted events. Closing the window during a long search therefore returns quickly instead of waiting out the whole comparison.

The diff engine gains a bounded mode: a box whose search runs past the cost bound is split at its best point, so the script may be longer than minimal. FillViews should not hide that. I build the summary string first and append " (approximate)" when Diff.Approximate() is true. Then I set it on panel 3, which keeps the "No differences." and the counts wording unchanged. The command-line diff shares the engine and marks its summary the same way, so the two stay consistent.

Other code follows from this. LoadFiles now returns before the comparison ends, so its true result only means the files were read. Tests need a public Comparing() accessor to wait on, and QElapsedTimer is no longer needed here, while atomic and thread are. The existing test fixture has to pump events until Comparing() turns false after loading, or every assertion would see "Comparing...".

Two new tests should pin the behaviour down. In the first, two 8000-line random files drawn from 26 distinct lines must produce a summary ending in " lines deleted. (approximate)". The views must have at least 8000 lines and the same line count on both sides. The second is the closing case. Two 300000-line random files from 3 distinct lines must leave LoadFiles returning while Comparing() is still true and the summary reads "Comparing...". Esc must hide the window at once, and destroying the form must stop and join the worker rather than hang.